Filling a sealed entry in place works in batches four times the size of streamed batches. With 2 workers that is 8 MiB, so the mapped window is larger than it needs to be. The larger batch was meant to cut down the waits at each batch's end, but it gives no speedup. In-place batches should match the streamed size, so the window stays about 1 MiB per worker. Tests should still cover several batches and damage found partway through.

Right now OpenChunksInPlace sizes its batch as the worker count times kInPlaceChunksPerWorker. That constant is 4 * kSealedIoBlock / kSealedChunk, or 4 MiB of plaintext per worker. The streamed path uses BatchChunks(pool), which is kChunksPerWorker (kSealedIoBlock / kSealedChunk) per worker. According to the comment, the in-place multiple exists to make end-of-batch waits rare. Larger batches measured no faster, though, so the extra mapped memory buys nothing. I will set perBatch from BatchChunks(pool) and delete kInPlaceChunksPerWorker, since nothing else should need it. The outcomes and errors arrays are sized by perBatch, so they shrink along with it. I will leave a short comment saying why the batch is not larger.

The test in-place is tuned to the old 8 MiB batch. With 2 workers the batch is now 2 * kSealedIoBlock. The lengths should be just over one batch, exactly several batches, and a ragged multiple (9½ batches plus 5 bytes). That checks exact boundaries and a short final batch, and chunks opened should still equal ChunkCount(length). The damaged-entry case needs to be long enough that chunk 140 falls in a later batch, not the first, so the refusal is seen after earlier batches have already been written.